The test helper for pictures can only paint a component onto the editor's background, with alpha ignored. Tests that need to compare two paintings of a component, for example to check that a change makes no visible difference, have no other option. They need to paint a component over any background or onto clear pixels, choose how alpha is handled, and tell whether two painted images match pixel for pixel.

Today `onBackground` makes a canvas of the component's exact width and height filled with `Zelora::background`, then calls `paintEntireComponent(g, true)`. The fill colour and the alpha flag are fixed. A component of zero width or height also gets a zero-sized canvas, which is probably not a usable image for painting or pixel reads. Tests that want to check painting itself, such as whether a component draws anything at all over clear pixels or whether two states paint the same, cannot use it. Each would end up doing its own pixel loop.

I'll replace it with `render`, which takes the background (default transparentBlack) and the `ignoreAlphaLevel` flag (default true, matching what `paintEntireComponent` is called with now). I clamp the canvas to at least one pixel each way. I'm replacing rather than adding a second helper so there is one painting path. That means every existing caller of `onBackground` needs a look and must pass `Zelora::background` explicitly to keep its old look. Next to it I'll add `sameImage`, which returns false on differing bounds and otherwise compares every pixel with `getPixelAt`. This is slow but fine for test-sized images. A test should pin down that two renders of an unchanged component compare equal, that a visible change makes them differ, and that a zero-sized component still yields a one-by-one image.